The UCI and xboard front ends each repeat the same boilerplate twice. One copy walks the shared option table by count and index and asks every option for its current value. The other reads a command line, trims its line end, skips empty lines, and logs the command or the end of input. Any fix to either piece has to be made in both places, and the copies can drift apart. This should live in one place, and both front ends should behave exactly as they do now.

Today the option table hands out a raw pointer and a count through Options(int&). Both greet() here and announceOptions() in the xboard front end loop over it and call o.current(engine_, settings_) themselves. I'd rather the table module own the iteration and pass each option along with its current value to a callback. That hides the count and lets callers use a lambda that keeps the existing switch unchanged. A plain begin/end range would still leave every caller fetching the current value itself, so I'm not doing that. The input side has the same duplication: both run() loops call readLine, log "-M: end of input" on failure, cut at "\r\n", log "::cmd:: " and dispatch.

I'll add one reading function next to readLine that does the reading, trimming and logging, and returns false at end of input. Empty lines are still not logged; the caller skips them before dispatch. In this UCI loop, end of input still ends the loop as quit does, and stop/wait still run afterwards. The header needs <functional>, and the input file needs the log include. Tests should check that option listing order and values are unchanged, that an empty line is neither logged nor dispatched, that "\r\n" is trimmed, and that end of input exits cleanly.